The command line's milling exports cannot yet do what the milling dialogs are gaining. G-code and HPGL isolation run only a single pass. The board outline can only come from a drawn layer, not from the board rectangle. There are no holding tabs and no choice of spindle speed, and a script gets no idea how long a job takes. I want `export gcode` and `export hpgl(-outline)` to accept passes, overlap, tabs, spindle, the outline source and plotter units, and to report travel, cut length and minutes as JSON. Anything invalid should be refused as a usage error. Scripted output must match the dialog's.

Today the CLI tests cover single-pass output. `export hpgl` with `--layer` writes one set of contours. `export hpgl-outline` takes its outline from a layer and returns 1 when that layer (B2 here) is empty. `export gcode` rejects only four bad inputs with status 2: a zero depth, a negative feed, K1 as the outline layer, and a non-numeric safe Z. The window test compares the dialog's G-code with the CLI's. The dialog is getting passes, overlap, tabs, mirror, reference-hole corners and a "selected" outline source, so the command line needs the same options or that comparison cannot hold.

On the command line, the outline can come from the board rectangle itself. That should be the default for gcode when no outline layer is given, because a script has no selection to offer. For the same reason I reject `--outline selected`, and `--outline all` too, as usage errors. The window test marks the outline element as selected and passes `--outline-layer B2` to the CLI to get the same result. For HPGL I need `--units mm` so that the outline file uses 40 plotter units per mm. A 50 x 30 mm board edge then ends at PA2000,1200, and the file has two pen-downs: the registration hole and the edge.

Extra passes only make sense with an explicit tool width, so `--passes 3` without `--width` is an error. So are more than 10 passes, an overlap of 95 percent, a spindle of 0 and a negative tab count. Each of these should exit with status 2, like the existing checks. That way a script can tell a bad invocation apart from an isolation problem, which returns 3 in the window test.

For HPGL passes I want the output to repeat the contours once per pass, in the order of the first pass. On K1 with `--ref-holes none`, three passes give three times the three pen-downs of one pass. For G-code on K2 the plated pad yields one contour per pass. So with three passes I expect four rapid moves to Z2.00: one per pass plus one more. I also want the spindle start followed by a dwell, so the file should contain "M3 S12000" immediately followed by "G4 P2.00". I'll pin that down exactly, line endings included.

`--json` should print the job's figures. The pad at (40, 10) mm is about 41 mm from the origin, so the travel must exceed 40 mm. The board-rectangle outline is cut in three depth steps around 50 x 30 mm, so the cut length must exceed 3 × 160 mm. The minutes must be more than the cut length divided by a 200 mm/min rate. These are lower bounds on purpose, so small changes to the move order don't break them. I also check that an OUTLINE.NC file appears beside the output by default.

Elsewhere, the oracle test for the job's order needs loosening. Contours may now be visited in any order and entered at any point. It also gets a dedicated test: the outline must stay outside the board, be cut in depth steps and leave its tabs. The shared dialog header needs the passes group and persistence of dialog values, and the window test has to restart the program to check that those values are remembered.